Rates are always written with a period as the decimal point, for example "66.67", even on systems where the decimal separator is a comma. A German user expects "66,67". Rate text should use the system's decimal separator by default, and callers should be able to ask for a specific locale.

Today RateFormat takes only the value. It rounds by building a ten-decimal string, then rounds to two, half away from zero, strips leading and trailing zeros, and joins whole and fraction with a hard-coded '.'. The rounding is fine, and only the separator is wrong. I'll keep the digit work untouched and give RateFormat a QLocale parameter whose decimalPoint() takes the place of the literal. In the header it defaults to QLocale::system(). I don't want a default-constructed QLocale there, because that follows the program's QLocale::setDefault, and the format should follow the system, not whatever the application set. Existing one-argument callers keep compiling, but the exact results they now get still need a look.

The tests should check German output: "66,67", "80," and "," for zero. They should also confirm that the Chinese and C locales still give "66.67". Another test should call RateFormat with German set as the program default and expect the system's separator followed by "5". It must restore the previous default afterwards.